The --list-ports test writes a fake device file, a by-id folder and two symlinks into the runtime directory that other tests share, and never cleans them up. That leftover state could confuse later tests that look in the same place. The test should own a throwaway directory of its own while still checking the same printed port report.

Right now `listPorts` builds its fixtures under `m_runtime.path()`. It creates `ttyUSB0`, a `by-id` subfolder, a link to `ttyUSB0`, and a dangling link to a `ttyUSB9` that does not exist. It then hands `by-id` to `printSerialPorts` as the place to look for stable names. Because `m_runtime` is a member fixture, it is probably shared with other slots. Whatever this test leaves there could then show up in tests that scan or reuse that directory. I would rather give the test its own `QTemporaryDir`, which removes itself when the test ends.

Nothing requires the links to sit in a folder called `by-id`. `printSerialPorts` just takes a directory argument. So I can put the links directly beside the device file in the temporary directory and pass `dir.path()` as the search directory. That drops the `mkpath` call. The expected text follows from this. The stable name becomes `%1/usb-FTDI_A1-if00-port0`, and the fallback line for `ttyS9` reads "none in %1", with `%1` filled by the temp path.

The test should still pin down several things. A link that resolves to the port is reported as its stable name. The dangling `usb-gone` link is not reported for any port. A port with no link gets the "none in" wording naming the searched directory. An empty port list prints "No serial ports found on this system."